When a run is interrupted, the files the program was working on stay in its folder. Today the next start clears only a few of them, and only when their names have exactly the expected case. Half-written return images, the parts of an incoming restore copy, folder-write probes and unfinished backup copies stay behind and pile up. Every start, whether it is the first creation or a later one, should clear all of the program's own work files in the program folder and its backups folder, whatever the case of their names. Any file of the user's next to them must stay untouched, even one whose name looks similar.

Right now `removeLeftovers` removes the first creation's folder. It also removes the re-keyed copy through `files::removeDatabaseAt(rekeyedCopyPath(working))` and the incoming restore copy through `QFile::remove` on the exact path. That leaves out the `.part` files, the `_a.txt` image being written, the `.xw73d-probe-*` files and anything in `backups`. The exact path also misses a name written in different case. The cleanup is being rebuilt on a case-insensitive wildcard match (`files::removeMatching`) plus `backups::removeWorkFiles`. I want a startup test that pins the outcome rather than the mechanism.

The test runs in two rows. In the first, the folder has no working database, so `prepareWorkingDatabase` creates one. In the second, a working database already exists before the leftovers are planted. Startup now branches on whether the working file exists, so both branches have to show the same cleanup. I plant the work names in mixed case: upper- and lower-case `_a.txt.part`, the restoring copy and its `.part`, the new-key copy and its journal, a probe, and three backup work files. That includes the hidden dotted `.part` with its journal and an upper-case `BEFORE-RESTORE` one. The backups folder is made first so those paths can be written.

The dangerous side is removing too much, so the user files are chosen to sit close to the patterns. `_a.txt.part.mine` checks that a match must cover the whole name and not just a prefix. `notes.part` and `backups/mine.part` check that a bare `.part` suffix is not enough. `xw73d.mdb.bak` shares the database's stem. A finished backup without the leading dot and `.part` must survive. The assertion collects the names that still exist, in order, and compares them to the user list. That way a failure names exactly which file was wrongly removed or left behind.